When a POP3 server freezes during TOP, the run ends with a line reading "#1417 Socket operation timeout.", which hides the socket-level error code. The line should show both the outer code and the underlying socket code, so the log identifies the real cause.

Today the scripted run against a POP3 server that stalls during TOP logs exactly one line containing " #1417 Socket operation timeout.". The socket's own code is lost along the way. Probably the outer error replaces the inner one's code and keeps only its text. The run's other behaviour is fine and should stay as the test checks it: it ends within 2000 + 3000 ms, logs two " #1408 " lines, leaves one row and sends no DELE. I want the message to carry the chain of codes, outer first, so the expected line becomes " #1417 #1367 Socket operation timeout.".

I prefer putting both codes on one line over logging the inner error as its own line. A separate line would change the line counts these tests depend on and repeat the text. The formatting change probably sits wherever error messages are composed, so other tests or log filters that match " #1417 Socket" need a look. An inner error with no code should not leave a stray "#". This test should pin exactly one line with both codes in that order, with every other assertion unchanged.